When the stored monitor name no longer matches any current monitor, the locations page always falls back to the first monitor. This happens, for example, when the name was saved at another desktop scale and so reports different pixel dimensions. The page should find the same physical monitor by its own name when it can, and only fall back to the first monitor otherwise.

Today `loadMonitorList` fills the list with `monitors->fullname(i)` and selects the exact match for `wanted` if there is one. If there is no exact match, it selects index 0. When `intoModel` is set and monitors exist, it also writes the first monitor's full name into `sunbase.locations().monitor`. A full name combines a number, the monitor's name and a resolution, so a name stored under another desktop scale never matches exactly, and the user's chosen monitor is silently swapped for the first one.

`monitors->findFromFullName` already resolves a stored name: first exactly, then by its number and name, then by the name without its number, taking the first of alike monitors. So I use it in the fallback branch for both the selection and the model write, instead of writing new matching here. I still need to check that it returns a valid index, probably 0, for empty or unmatched names, because both `fullname(found)` and `setItemIndex` depend on that. The monitors test should pin down scale-changed names: "3 Generic PnP Monitor  (960 x 540)" resolves to 2, and "2 Generic PnP Monitor  (3840 x 2160)" resolves to 1.